The helpers that run the program as the nobody user exist only inside the console end-to-end test file. That file has a launcher through setpriv, a check that setpriv can drop to uid 65534, and a way to open the run directory to nobody. Other end-to-end tests that need an unprivileged run cannot reach them without copying. They should be shared test support.

Today runAsNobody, canRunAsNobody and openToNobody are free functions defined in the console end-to-end test file. runAsNobody writes an as-nobody.sh launcher that execs setpriv with uid and gid 65534 and cleared groups, then points the VarkelRun at it. canRunAsNobody looks up setpriv and runs it once on "true". openToNobody sets the run directory and the varkel binary to read and execute for group and other. These belong next to VarkelRun in the shared header, where kScriptWithAChild and lastLogLine already live. That way another test, probably one around locking the system environment file, can run the program as a second, unprivileged user.

I am moving them unchanged and not rewriting them per test. In the header they become inline, or several test files that include it would clash at link time. The header also needs QStandardPaths included, since canRunAsNobody now compiles there. makeWriteOnlyLog stays local to this file. No behaviour changes, so the existing console tests that call these helpers should still build and pass against the header versions.